The simulated port's traffic counters only ever change when a client pushes totals through the "Sim.SetPortCounters" control. When streams on other simulated ports actually send frames, the receiving port's packet and byte counts, frame sizes and first/last timestamps stay flat. Tests that start a stream and then read counters on the peer port therefore see nothing arrive. The counters should reflect what the traffic model delivers to the port since its last reset, on top of any values set by the control, so simulated traffic behaves like the real thing.

Today the counter class keeps a baseline and a time-ordered deque of `Change` entries fed only by `set`. `totalsAt` finds the last change at or before a time, and `reset()` clears the start, baseline and changes. Nothing ties the counters to the traffic model, so frames sent by streams never show up. The header comment says as much: the totals change only through `set`.

I want the counters to ask the traffic model what arrived instead of copying every frame in. I'll hold a callable that returns the `FrameCounts` that arrived in (after, upTo], plus an `arrivalsAfter_` bound. `totalsAt` becomes the set totals, now in `setTotalsAt`, plus an `arrivalsAt(time)` lookup. Querying lazily keeps the sample buffer simple and avoids hooking a notification into every frame send. `reset` now needs the current time so arrivals before the reset drop out. `arrivalsAfter_` defaults to the maximum int64, and `arrivalsAt` returns empty when no source is set or the time isn't past the bound, so a port with no source counts nothing. When the port is created the source is registered with `since` set to one before the clock, so a frame arriving at that same instant still counts. Every caller of `reset()` has to pass a time, so those call sites still need a look.

In `result`, the first and last times have to merge the set changes with the arrivals. When only arrivals were counted, the real minimum and maximum frame sizes from `FrameCounts` should replace the average. A test should check that frames sent in a window after reset land in the right sample, that a frame exactly at the reset time is not counted, that arrivals add to totals set by the control, and that the frame sizes are right when only traffic was counted.